Tests can still reach the real machine. Any test that runs outside a TempDataRoot sees the real data root and program folder, and the serial-port search lists the machine's actual ports. Each test program should be sealed off from the machine before its first test runs. A test's temporary folders should replace the program-wide ones only while the test lives, and then hand them back.

Today TempDataRoot sets ORVALIS_DATA_ROOT and ORVALIS_APP_DIR to its own temporary folders and points the core's folder globals into them. When it is destroyed it unsets both variables. Any code running before the first TempDataRoot, or between two of them, falls back to whatever the platform paths pick, which is probably the real data and app folders. Separately, the serial-port search still lists the machine's own ports. I'll add a program-wide setup function, called from the test main after QCoreApplication exists and before RUN_ALL_TESTS. It calls SerialPortMap::SetMachinePortsListed(false) and points both variables at function-static QTemporaryDirs that live for the whole program.

Once that baseline exists, unsetting in the destructor would throw it away. So TempDataRoot records the previous values of both variables in its initializer list and restores them with qputenv when it is destroyed. Declaring the two QByteArray members in the header is part of the change. Nested TempDataRoots then unwind correctly too. A test should check that after a TempDataRoot goes away, both variables equal the program-level folders again and are not empty. It is also worth checking whether other test mains need the setup call.